The journal and plan store are plain file work, yet they sit inside the data module next to the database code. They belong with the record-line helpers. The data module and its callers should keep working, and they should keep using the familiar data:: names where convenient.

Right now Journal.h and PlanStore.h live under data/ in namespace data, even though they only read and write line files through the records helpers. They even call records::JoinFields, records::SplitFields and records::SlotText from inside data. The journal also keeps its own checksummed line format, MakeLine and ParseLine. Moving both into records and namespace records puts all the file formats in one layer. The journal can then use shared sealed-line helpers, SealedLine and OpenSealedLine, which probably live in RecordLines.

I don't want to rewrite every data::TChangeSet, data::TPlan and similar reference across the module. So this header will include the records headers and re-export the types with using-declarations inside namespace data. A forward declaration is the awkward case. An alias can't be forward-declared as data::TPageKind, so the main form's header must declare records::TPageKind and use that name in AskToTakeBack and its callers. Other includes of data/Journal.h also need updating. Tests should pin down that journals written earlier still load, meaning the header and checksums are unchanged, and that undo and plans behave as before.